The parts-list (ARTSTLST) import fills each new row's audit columns and primary key with its own inline code. That duplicates the new-row setup other imports probably need too. Every import should start new rows the same way, with the key assigned consistently.

Right now ImportArtstlst appends a row to ds itself. It stamps ANGELEGTAM/GEAENDERTAM with the current time and ANGELEGTVON/GEAENDERTVON with "ADM" wherever those columns exist, then runs CopyFields. After the copy it draws a fresh key from db_.NextLfdnr() into cLfdnr. I'm moving the append, the audit defaults and the key draw into one helper, NewRowDefaults(ds), which returns the key it assigned. That way every import table gets identical new-row treatment, and one import can't drift from the others. Putting the whole thing in the helper beats only wrapping the audit loops, because the key draw is part of the same row setup.

The copy still has to come first. A source field named like the key column could overwrite it, so I write the returned key back into cLfdnr after CopyFields. I keep that write-back and its comment. I reuse the returned key instead of calling NextLfdnr again, so each row consumes exactly one number. The helper still needs checking: it must append, must skip audit columns the table lacks, and must fetch the key from db_. A test should pin down that a source field named like the key never ends up as the key, that the audit fields get set, and that consecutive rows get consecutive, non-skipped keys.